Today kappatest only measures agreement between two raters, from a confusion matrix. Studies with three or more raters per subject have no way in from the command line. Users want to give a file of ratings with `--fleiss FILE`, one line per subject. By default each line holds each rater's label. With `--counts`, each line holds how many raters chose each category. `--header` marks a line of names. The output should be Fleiss' kappa, its null standard error, z, the two-sided p-value and each category's kappa, as name<TAB>value lines that scripts can read.

Right now runKappaCommand always reads a square matrix from args.matrix. It builds the two-rater report from it, calls common::throwIfInputChanged, and then writes the text. The arguments now carry a fleiss path plus the counts and header flags, so the command has to branch on them. When args.fleiss is non-empty, I read the table with either readFleissCounts or readFleissLabels, depending on args.counts, and pass header through. Then I hand the counts, subjects and number of categories to fleissKappa. Otherwise the matrix path stays as it is. I keep the single throwIfInputChanged check and the single write after both branches, so each path still writes its text in one piece, after the input check.

For the report I use a small line helper that formats every value with common::consoleDouble. That way the integer-valued rows (subjects, raters, categories) and nan print the same way as in the other reports. I list the per-category kappa rows last and name them by the category labels from the table.

Edge cases are mostly handled elsewhere. The parser rejects a second input and options that don't match the input. The table reader probably raises the mismatch when subjects have different numbers of raters; that still needs a check. The test should pin the exact lines for a small labels file. It should also check that a counts file of the same subjects gives identical lines up to the per-category rows. A one-category table should print kappa as nan, and err should stay empty.